The parser fuzzer's failing-disk check covers write, flush, read and open failures, but never a close that fails, or a failure in the backup and journal file operations. Those go straight to the in-memory files, so they always succeed. A save that meets a failing backup copy, rename or folder flush, or a late close error, is never fuzzed. It needs checking that the file is left intact or correctly written in those cases too.

Today FaultyMemoryAccess wraps MemoryFileAccess only as a FileAccess. The handle it hands out counts writes and flushes against the configured faults, but close() just forwards to the inner handle. The backup side is wired separately: the fuzzer calls setBackupFiles(&files) on the bare MemoryFileAccess, so copies, renames and folder syncs never fail. I'll make FaultyMemoryAccess also a BackupFiles and have its constructor and destructor set and clear the backup files alongside the file access. Then the fuzzer's own setBackupFiles calls go, and one scope object owns both hooks. Most BackupFiles methods just forward to m_files. writeTemporaryCopy, renameNoReplace and syncFolder each bump a counter and fail on the n-th call: the copy reports BackupError::CannotWrite, the rename returns BackupRename::Failed, and the sync returns false before it reaches the inner sync.

For close, the failure should model a share that reports its error late. So I close the inner file first and only then count and report failure. The file really is closed and its bytes are written, but the caller sees an error. The counters live on the access object, so the count runs across every handle in a run. The fuzzer's fault kinds grow from 8 to 16. Kinds 11 to 13 pick which copy fails, which probably goes backup, then its record, then the journal, though the order should be checked against the save session. The seed writer has to loop over 16 kinds. The check should still hold: the file is as encode leaves it, or unchanged outside the written fields, or unchanged entirely, and backups match the original.